Text from scripts, data lines and file names reaches the terminal, standard error and the transcript with only line ends flattened, so other control characters such as escape sequences can act on the terminal. Every such line should show control characters visibly and stay on one line.

Right now the transcript event writer and the outcome writer each convert CP1252 to UTF-8 and swap '\n' and '\r' for a blank. The script-report writeLine converts CP1252 to UTF-8 but does not even swap line ends, and the stderr messages print command-line errors, frontend errors and paths unchanged. An ESC, a BEL or a C1 CSI in a script line or a file name goes straight to the terminal. I'll declare one shared helper next to isValidUtf8 in the text header, shownLine, and have every caller go through it. Doing it once in the text layer is better than copying the loop into each caller. Line ends still become a blank. C0 controls and DEL show in caret notation, using c ^ 0x40. U+0080..U+009F arrive as 0xC2 plus a byte in 0x80..0x9F and show as "\x" and two hex digits, because a UTF-8 terminal treats U+009B as CSI.

Bytes that are not UTF-8 pass through unchanged. The output writers can share one writeTextLine, which replaces the local writeLine. The main file needs the text header included. Tests should pin down ESC becoming "^[", DEL becoming "^?", CR and LF becoming blanks, U+009B becoming "\x9b", and accented UTF-8 staying as it is. They should also cover a lone 0xC2 at the end of the input.